The atomic file writer has three problems. If the program is stopped by Ctrl+C, SIGTERM or SIGHUP, it leaves its temporary file behind in the target's folder. When the target is a symbolic link, the new file copies the mode of whatever the link points to. A write cut short because the disk filled up reports a useless reason instead of the system's. All three should be fixed: no stray files, a predictable mode for new files or replaced links, and an accurate error message.

Today commit reads QFile::permissions(target) and gives the temporary file that mode, or a fixed read-everyone/write-owner mode when the target is missing. QFile::permissions follows links, so a link to a 0755 file produces a 0755 file, even though the rename replaces the link rather than following it. The fixed fallback also ignores the umask. I will move this into a setMode helper that calls an Os function with the handle, the temporary name and the target. An existing ordinary file keeps its mode. Anything else gets 0644 less the umask, and a failure here now counts as a Prepare failure. Write and flush errors currently go through errorString(), which says only "Unknown error" after a short write. So I clear errno before each call and have deviceError fall back to strerror(errno), or EIO if errno is still zero.

QTemporaryFile's auto-removal cannot run when a signal kills the process. So open records the temporary name with the Os layer and keeps a slot in m_signalSlot, and commit, discard and fail release that slot. Tests should pin down: the new mode under umask 022, 077 and 000; a link replaced, not followed, with the linked file untouched; EFBIG under a small RLIMIT_FSIZE; and a child process killed by each of the three signals leaving the folder empty.